When the telegram server accepts a TCP connection and then closes it straight away, the source reconnects every second forever, because the reconnect wait goes back to one second on every connect. The wait should only go back to its shortest value once a connection actually delivers data.

Right now `TcpTelegramSource` sets `wait_s_ = 1` in the `QTcpSocket::connected` handler. The `retry_` timer's timeout calls `connectToHost(host_, port_)`. The disconnect or error path probably lengthens `wait_s_` before it restarts `retry_`, but I need to check that. A successful handshake alone therefore cancels the backoff. A server that accepts and then drops the connection, for example one that is overloaded or misconfigured, gets asked again every second. I am moving the reset into the `readyRead` handler, so that only a connection that yields bytes counts as healthy. The connected handler keeps its "connected to %1:%2" message.

I considered resetting only after the connection has stayed up for some time. That would need another timer and an arbitrary threshold. Receiving data is the signal the code already has, and it means the connection is useful. There is one edge case: a server that sends a few bytes and then closes still resets the wait. That is acceptable, because it did deliver something. `readyRead` fires for every chunk, so the reset runs many times, which is harmless.

A test should use a fake server that accepts and then closes at once, and check that the gaps between retries grow. A second fake server should send data before closing, and the test should check that the next retry comes after one second.